The admin `sql` command sends every positional statement straight to the current connection, BEGIN, COMMIT and ROLLBACK included. The database only takes transaction control through the session's own transaction, the same way a screen's work does, so these statements fail or skip the checks that normally run at commit. An admin needs to be able to open, commit and roll back a transaction from this command.

Right now cmdSql gets the current connection from the session and loops over o.positional, passing each statement to cn.query and printing any result set. Transaction verbs reach the connection as plain SQL. The database is meant to accept those only from the session's transaction object, and going around it also skips the commit-time checks. So I'll hold a data::Transaction across the loop. For each statement I trim it, upper-case it and drop one trailing semicolon. On BEGIN I construct the transaction from the session with a label for this tool. If it doesn't open, I print its refusal() to err() and return 1. COMMIT and ROLLBACK are routed to tx only while tx.isOpen(). Otherwise they still fall through to cn.query, so the database reports them as before.

Some edge cases are still open. A second BEGIN reassigns tx, so I need to check what Transaction's move or assignment does to a transaction that's already open. Exiting without a COMMIT presumably depends on the destructor, and I should check that too. Tests should cover refusal output and exit code, BEGIN followed by COMMIT, `commit;` written with a semicolon, and COMMIT issued with no open transaction.